The measurement writer's tests stop at an outage where the database is plainly down. Three cases that matter in the field go unchecked. One is closing while far behind: a large backlog must not hold up shutdown past its time limit, and nothing may be lost. Another is a server host that is silent, either accepting connections and never answering or dropping connection requests. The writer must not hang there, and values past the memory bound must still reach the journal. The last is a hard kill while storing through a real server rather than embedded.

The present test file covers an outage held and stored once, the journal past the memory bound, a damaged journal tail, closing with the database down, and a hard kill replayed at the next start. The hard-kill case runs only against the embedded measurement path from the fixture. Nothing checks what happens when the writer is far behind at close, or when the far end is reachable in name but never answers. The second case is the one that can hang a caller. An attach to a host that drops connection requests waits for the system's TCP time-out, not for anything the writer controls. The connection side now probes TCP first, within the attach bound, so the tests should hold the writer to that.

For the silent server I need something that behaves like each kind of failure without a real remote host. A socket bound to a free loopback port that listens and never accepts does this. With a larger backlog, connects succeed and nothing ever replies, like a hung server. With a backlog of 0 I fill the queue with a few non-blocking connects, and further requests are then probably dropped, like a host that has gone away. Faking this inside the client library would not exercise the real connect path. A routable but dead address would depend on the network. The loopback socket keeps it local and deterministic, and the port comes from getsockname so parallel runs do not collide.

The silent-server test sets MemoryLimit to 100, AttachTimeoutMs to 1000 and ReconnectMs to 100. It feeds 50 values every 100 ms for 30 rounds, 1500 in all. Within one more attach bound, Durable must reach everything but the memory limit, the journal must exist, IsReachable must be false, and the log must say "unreachable". Then Stop(1500) must return in under 1500 plus 700 ms. After that, Durable and Waiting must both equal the full count, since nothing was ever stored. Both backlog modes run as data rows so each failure shape is pinned separately.

For closing far behind I use a GroupSize of 100000 and 300000 values. The first 2000 are flushed so the writer has measured its commit pace. The rest is queued and Stop(500) is called. It must return within a second. Every value must be durable, and some must still be waiting, which shows the groups committed at close were shrunk and the remainder went to the journal instead of blowing the bound. A second writer on the same journal must then flush everything. The stored run must be exactly 0 to total minus 1, and the journal must be gone.

The hard-kill test becomes data-driven with embedded and server rows. For the server row I start an FbServer, skipping if it cannot start. I create a demo measurement database at its remote path and pass that path, user and password to the child process, to the reopening Database and to storedValues. Reopening must still land on the same journal, which the existing check on JournalPath covers.

gfix must take the same path and credentials. Otherwise it would validate the embedded file while the values went to the server's copy. The timing bounds include slack because the machine may be shared, but they stay tight enough that waiting for a system TCP time-out would fail them.